The ORVEL session exposes everything it holds as public fields: the receive rings, the command queue, the transmit buffer, the state of each machine and the last device report. Callers and tests read and even write these directly, and there are two receive rings picked by a transport argument, although only one port is ever open. I want the session's state private, with one way to read all of it at once as a value for panels, dialogs and tests. Receiving should take no transport argument. That keeps the machines consistent and lets tests drive the session only through its inputs.

Today OrvelSession keeps its whole state in public members. RxBuffer and TCP_RxBuffer are two separate rings, and receiveRoom, feed and unpackTick each take an OrvelTransport to choose between them. TxCue, the TxBuffer (typed as an RxRing), TxState, TxBusy and InFlight are public, and so are the status and record poll fields, with their busy flags, and the device fields from Buff_Model through Buff_LAN_Report. The decoders, Set_Buff_Model, Sync_Buff_DateTime and Reset_Orvel_Frame are public as well. The tests lean on this: one sets StatusState, StatusBusy, RecordsState and RecordWaitTicks by hand and then calls Process_Orvel_Reply, which puts the machines into combinations their own inputs might never produce.

The second ring exists only to tell serial from TCP. One port is open at a time, so one ring serves whichever one is open, and the transport argument and the templated unpackPass that handled both ring types go away. I'll keep the ring's size visible as a ReceiveCapacity constant so producers know how much can fit. The transmit buffer gets its own ring type instead of reusing the receive one. Both ring types probably have to be defined, or renamed, in the ring header, and I still need to check whether the old serial and TCP rings had different capacities, because the single ring has to be big enough for either port.

For reading state I'll add snapshot(), which copies everything into a plain OrvelSnapshot. I prefer this to one getter per field because panels, setup dialogs and tests mostly want several fields taken at the same moment, and a value can't be used to write anything back. The snapshot keeps the field names the logs and panels already use. It lists the queued commands oldest first, walking TxCue from ReadPos to WritePos and wrapping after TopPosition. It also gives the byte counts waiting in the transmit buffer and the receive ring. It leaves out TxBusy, StatusBusy, RecordsBusy and UnpackBusy, since those are re-entrancy guards and not state anyone outside should act on. model() and lanReport() are added as small accessors for the callers that need only those.

The edge cases are mostly defaults. A snapshot taken before any reply should show Buff_DateTime at 30 Dec 1899 00:00, BufferPercentFull at -1 and an empty model, and copying these from the session's own members gives exactly that. An empty queue should give an empty list. A queue that wraps past TopPosition still has to come out oldest first. I'm also making the Reset_Orvel_Link comment clearer: the code says nothing there about an answer still awaited or about the last device report, so I'll state that both stay.

Every caller has to change. The link code probably passes OrvelTransport to feed, receiveRoom and unpackTick and reads the public fields, so it needs updating. The panels and dialogs that read device fields should switch to snapshot() or the accessors. The tests lose their direct access, so I'll move the test harness into a shared sessionharness.h that both the session tests and the reply tests include, with feed taking bytes only.

The tests should reach each state through inputs alone. To get an ended record round, feed a status reply and run recordTick past RecordWaitLimit; to get a status request awaiting its reply, run statusTick up to StatusDueTick. Then feed a status reply and check that StatusState is back to Counting, RecordsState is Idle and RecordWaitTicks is 0. A decoder test should feed a full 0x81 frame and check the model, power source, record count and percent in the snapshot, along with the panels and the raw view line.